The startup benchmark holds its own copy of the loop that times System_Initialize: it installs the bench host, creates the perception function manager, shuts the manager down between iterations, records whether every equation file loaded, and reports items processed. It also keeps its own helper that switches into the game's root directory. We want further startup benchmarks, for example ones with differently named equations, and these would copy all of that again. The timing and the directory switch should be written once and shared, so that every startup benchmark measures and reports in the same way.

Right now BM_Startup_Library does everything itself. It opens the mega file, calls Install_Bench_Host, creates ThePerceptionFunctionManagerClass, and in the state loop calls System_Initialize on the registry, passing the manager. Between iterations it pauses timing to run System_Shutdown. It collects a single loaded flag and skips with an error if any file failed. It then deletes the registry, resets ThePerceptionFunctionManagerPtr, uninstalls the host and sets items processed to iterations times FILE_COUNT times EQUATIONS_PER_FILE. The file also defines a local WorkingDirectoryClass, because equation paths are relative to the current directory. The problem is that none of this can be used from another benchmark.

I am moving the timing loop into a shared Time_System_Initialize(state, manager, items_per_iteration) behind SystemInitializeTiming.h. The caller passes the equation count, so each benchmark still states its own item total. WorkingDirectoryClass goes to the shared bench files, and this file then no longer needs <filesystem>. In the new destructor I use the error_code overload of current_path, since a throw from a destructor during unwinding would terminate. The saved path becomes a std::string. Make_Equation_File gains an optional name function, and when none is given it falls back to the existing "Perception_Weight_%06d" format, so current callers produce the same files.

The shared helper has to keep the same ordering: set up before the loop, shutdown outside timed regions, cleanup of the global pointer and host afterwards, and skip with an error on failure. I still need to check that helper's body for this. A test or run should confirm that all three source arguments give the same items per second and error behaviour as before.